Ending the page UI, whether by Ctrl-C or by 退出 on the page, stops the running command at once. It should end the way Ctrl-C ends the command line: the command stops after its current request (a sent task is followed to its end and recorded), a second Ctrl-C gives that request up too, and then the server ends.

Right now the watcher thread in runUi waits for a stop request and then calls server.stop(), which stops the running command at once. The /api/quit handler starts a detached thread that sleeps 100ms, runs m_onQuit, and then calls owner.stop(). Neither path lets the current request finish, even though the runUi comment promises that. The quit handler's thread also captures the PageServer by reference after the request returns, so its lifetime is never tied to anything.

I'll make the quit route only set an atomic flag, exposed as quitAsked(), and drop setOnQuit. The watcher then treats the flag the same as pacer.stopRequested(). Both paths call a new finish(abortAsked) on the server, which passes it to PageApp::finish and then calls stop(). PageApp::finish calls stop() once and polls m_busy until no command runs. If abortAsked turns true, it calls stop() a second time to give up the request under way. When no command runs, it returns at once.

A test should check:
- /api/quit is answered and sets quitAsked() without ending serve().
- finish() waits while busy.
- abortAsked cuts that wait short.